The game can't be played without a mouse. A keyboard user can start a game and confirm with Enter, but has no way to place ship cells or fire on the boards. A screen reader also gets nothing useful from the boards or the info panel. We want the whole game playable by keyboard and readable by a screen reader such as Orca, so blind and mouse-free players can take part.

Right now the main window routes every key through its application-wide eventFilter. That filter only recognises Enter, which it turns into game_->confirm(). All cell interaction comes from boardSurface_ mouse signals feeding Game's press and hover calls, and the board surface has no focus policy. So there is nothing to aim at a cell and nothing for assistive technology to query. I'll add a keyboard cursor owned by the window that moves over whichever board currently takes presses. Game now exposes that board as boardTakingPresses(): the own board while placing, the control board on a local turn, none otherwise. That means the cursor doesn't duplicate the phase logic, and pressCell already checks the same thing. The key dispatch goes into the existing eventFilter, right after the Enter branch. Enter keeps its meaning, and arrows, Home/End, PageUp/PageDown, Space and Delete go to the cursor when it wants them. Keys it declines still reach the focused widget.

For screen readers I'll install accessibility factories and attach interfaces to both surfaces. I'll give boardSurface_ StrongFocus and focus it at startup, so the accessible focus and the key events sit on the boards. Edge cases to cover: keys pressed while no board takes presses, the cursor's start cell (last used, or A1), and the mouse taking the frame back once it moves. Tests should check that the cursor only acts on the active board, that Space fires or sets exactly like a left click, and that Enter still confirms.